A take asked for just after a sound is played once should start on that sound's first frame. Today it does not when the device has already rendered past the start. This hits the sound-card test signal and the sweep. The recording then begins wherever the device happens to be, so it loses the opening of the signal that the analysis needs. Looped sounds already snap back to a loop boundary and keep whole loops. A sound played once should be treated the same way, taken from its first frame. It must not reach back to a sound that ended long ago.

Right now alignedStart returns soundStart straight away when now is still before it. That is the case where the device has published the new sound inside the callback that renders it, but has not yet counted that callback's frames as written. If the sound loops, the function rounds back to the latest loop boundary, as long as that boundary is no more than maxBack frames ago. If the sound does not loop (loopFrames <= 0), it returns now. A take asked for after the callback has finished therefore starts partway into a sound that plays once. For the test signal and the sweep, that means the analysis is missing the beginning of the signal.

The cleanest view is that a sound played once has exactly one boundary, its first frame. In alignedStart I will pick soundStart as the start when there is no loop, and the normal loop rounding otherwise. The existing maxBack check then decides whether to use that start or fall back to now. That keeps all the "how far back" logic in one place. I could instead special-case the once-played sound in Recorder::record, but then the rule would be split across two places.

The limit needs care. kMaxBack is five seconds, which is fine for loops but too generous for a sound played once. A take asked for well after a short sound has ended should not quietly reach back and capture it plus the silence after it. I will give record() its own bound for the no-loop case, kOnceBack, set to half a second. That is well above what one device callback renders while the take is being asked for, and far too small to pull in a sound that finished long ago. Looped sounds keep kMaxBack. The header comment on alignedStart also needs updating so it stops saying that "no loop" means starting at now.

There are edge cases. The now < soundStart branch stays as it is and still covers the mid-callback case for both kinds of sound. A take asked for past kOnceBack should still start at now. For the looped case, nothing about the rounding changes.

The existing simulator test only checks a looped ramp asked for mid-callback. I will widen it into a loop over two choices: looped versus played once, and asked for mid-callback versus just after. The "after" case runs the bench past the 341-frame wait plus some more, and asserts that start is below written so the path really differs. Each case must save as Good and match the sound from its first frame for all saved frames, with at least 9 × 441 frames saved. The looped case must also keep a whole number of 441-frame loops. The played-once sound is made 8820 frames long so it covers the take.